The payout editor's amount field ("支出金额") takes whole numbers only, so an expense of 8000.75 cannot be entered, and "1,000" is refused. Users should be able to type cents and group separators. Amounts with more places than the column keeps should be rounded half away from zero, and the field should show what the book stores. Text that is no amount should be refused at save with a message naming the field. Cancelling after a failed save should leave the row exactly as stored. Answering "no" to the save question should close the editor even for a user without the cancel or save right.

Today the payout editor builds its amount field as a plain QLineEdit with a QIntValidator. Any keystroke that would add a decimal point or a comma is blocked before it reaches the field. The textEdited handler does parse with toDouble and rounds with roundToScale(value, 2), but the validator means it only ever sees integers. So the two-place rounding never matters in practice, and cents cannot be entered at all. The field also shows the number bare, with no grouping.

I am moving the editor onto the shared ui::AmountEdit. It is captioned "支出金额" and formatted with ui::AmountFormat(PayoutRecords::AmountScale), so the payout form behaves like the other amount cells being moved over, such as the customer price cells and the receipt grids. That gives one place for several rules: grouping, how many places are kept, rounding half away from zero, and the "[caption]必须是数字（可带一个小数点）" refusal. I prefer this to widening the validator locally, say with a QDoubleValidator. A local fix would still leave separators, the rounding rule and the error text to be written again here, and they would drift from the other forms.

This file holds the tests that pin the behaviour down, on both SQLite and PostgreSQL. The input has to arrive key by key through QTest so the validator really judges each character. Setting the text and emitting textEdited would skip that, so a typeAmount helper clears the field, types the text and leaves with Return. I do not hard-code expected strings. I ask AmountFormat for the shown text and compute the stored value with a heldToScale helper built from AmountScale. The cases are "8000.75", "1,000" and "1.005". For the last one the expectation is taken from 1.01 directly, because the binary double nearest 1.005 would round down in std::round and make the test disagree with the decimal rounding the field should do. "abc" must leave the field empty. Pasting it in around the keys must then be refused at Action_SaveAndExit with the field-named message, and no row may be written. After a good save, reopening the record must show the same text and not count as modified.

Cancel needs its own test. A save can fail part-way. I provoke that by renaming the payout table away, expecting one error dialog, then renaming it back. After that, Action_Cancle must put totalprice and remark back to the stored 100 and "一月". It must leave nothing pending in the BufferedTable, and the field must show the stored amount again. To prove nothing leaks, a later edit and save of a second row must change only that row.

The close path also needs a test for a user who lacks the Action_Cancle and Action_Save rights. I need a way to refuse specific actions, so a small RAII RefusedActions class installs a check through ActionManager::setRightsCheck. The check throws the usual no-rights Error for the named actions, and the class puts the previous check back when it goes out of scope. In that test the user adds a record, types 45, closes, and answers no to "该货品内容已更改，是否要保存？". The dialog must then end as accepted, with no row in the database, no row left in the list's table, and nothing pending. Whether the editor's close path needs work to pass this without the cancel right still needs a look.

The new tests need includes for app/error.h, ui/actionmanager.h, ui/amountedit.h and <cmath>. On the editor side I also drop the QIntValidator and db/decimal.h includes there.